The reports module names its free functions in PascalCase: RtfDocument, ReadBmp, ReadBmpFile, SaveReport, FormatForFilterIndex and others. Types in the project are also PascalCase, so a call to a function looks just like a use of a type. It stands out most in the RTF tests, where a test suite is called RtfDocument and so is the function it calls. Free functions across this code should be lower camelCase, like readRtf and picture in the test helpers. Nothing about behaviour should change, and the output of every function should stay the same.

Right now the RTF writer is declared and defined as RtfDocument(std::string_view text, std::vector<RtfPicture> pictures). It stable-sorts the pictures by offset and builds the document around the text. The tests for it sit in a suite also named RtfDocument, so TEST(RtfDocument, EmbedsPicturesAtTheirOffsets) calls a function with the same spelling as its own suite. That works, but it reads badly, and the local helpers (picture, readRtf) already use lower camelCase. The other public free functions in the reports code follow the same PascalCase habit. That includes FormatForFilterIndex, PlainTextFile, RichTextFile, SaveReport and SaveFailureMessage, the BMP readers ReadBmp, ReadBmpSides and ReadBmpFile, and calls like SaveFile, SaveFailureReason, CalculateSingleCase and WriteSingleCaseReport.

I'll do a plain rename to lower camelCase and not add wrappers or keep the old names as aliases. Aliases would leave two spellings in use and keep the confusion between suite and function. Type names such as RtfPicture, PictureRead, ReportFormat and SaveFailure stay as they are, because they are types. The test suite names RtfDocument, RtfEscapes and ReportFile stay too. Once the function is rtfDocument, the suite name no longer clashes.

Everything that refers to the old names has to move together, or the build fails. For rtfDocument that means the header declaration, the definition, richTextFile's call and the test file. The BMP and save functions need their declarations, definitions, callers and tests renamed at the same time, along with the calc and report-writing entry points the tests call. I probably also need to search the UI code that calls saveReport and formatForFilterIndex, since those are the entry points used from outside. Comments that mention the old names should be checked as well. The header comment describing the RTF format doesn't name the function, so it can stay.

No test has to change its assertions. The escape cases, the picture placement at offsets including past the end of the text, the long hex line breaking, the round-trip through readRtf and the tab stops all keep their expected strings. Only the call spelling changes. If the suite builds and passes as before, the rename has been applied consistently and has not changed behaviour.